The test sources for the diagram model (entities, relationships, diagram file storage, placement) put opening braces on the same line as class, struct, function and TEST_F declarations. That doesn't match the brace style we want across the tree: opening braces for these definitions go on their own line. The inconsistency makes the tests look different from the code they exercise, and it adds noise to any later edit that reformats touched lines. Bring these test files into the agreed style. No test's behaviour, names, expectations or coverage should change.

In this file the entity tests open every definition with a brace at the end of the declaration line. That covers the EntityTest fixture class deriving from ModelFixture, its MakeStudent helper, each TEST_F body, and the local Case structs used for table-driven checks in WeakCornersFollowTheMeasuredHeight, HierarchyBarJoinsSubtypesAndShowsLetters and RubberBandNeedsTheWholeBoxStrictlyInside. The sibling relationship, diagram-file and placement tests use the same pattern. The wanted style puts the opening brace of classes, structs and function-like definitions, TEST_F bodies included, on its own line. Namespace openings stay as they are.

This is a formatter setting: brace wrapping after class, struct and function definitions. I'll run the formatter over the test sources rather than hand-editing, so every file comes out the same and future runs keep it that way. Hand edits would drift.

In this file the formatter only moves the opening brace of the fixture class, MakeStudent, each TEST_F and each local Case struct. The bodies, the RecordingSurface member, and the comments on MakeStudent and on the underlinedHeight line stay untouched.

The other test files have a few cases that are easy to miss. The hand-made Bytes builder currently has a wrapped declaration, with the return type `Bytes &` alone on one line and the Entity builder signature on the next. Once the brace moves down, that signature fits on one line and the formatter rejoins it. That is fine, but I'll check it fits the column limit. One-liners such as `str()`, `Load`, `VisibleDiagramRect` and `Document` stay single-line because short inline functions are allowed. The FixedArea constructor's empty body turns into `{}` on its own line after the initializer list. That is acceptable. The rule should not reach into aggregate initializers or lambdas in test tables. Brace-initialized rectangles and string vectors must keep their inline braces, so I'll confirm the setting only affects definitions.

The change is purely lexical, so nothing in the model or tests needs a companion change. The formatter config has to carry the new setting so the next run doesn't revert it. I'd probably apply it to the non-test sources too in the same sweep, but that still needs a look before I commit to it.

No new test is needed. The check is that the whole suite builds and every test passes with the same names and the same expectations: the box heights, the segment strings such as the zero-length bar at 45,55, the bounds rectangles, and the file bytes. Running the formatter a second time should produce no further edits.